In the feedback form, only the widgets enforce the subject and description limits. The form cuts text at whole characters when someone types or pastes past a limit. The view model itself accepts any length and then refuses to submit. So text set any way other than through the form is blocked instead of trimmed. The model should own the rule: anything past the limit is cut at whole grapheme boundaries, and the form shows what was kept.

Right now FeedbackView's textChanged handlers call leftGraphemes with kSubjectLimit or kDescriptionLimit. If the text changed, they write the cut text back into the widget. Otherwise they forward it to FeedbackViewModel. The model stores whatever it receives, and canSubmit checks graphemeCount against both limits. That means the limit lives in two places, and the model behaves differently from the form. A long subject set directly on the model just disables submit.

I'll move the cutting into setSubject and setDescriptionText. Each one trims with leftGraphemes before comparing and storing, so changed() only fires when the kept text actually differs. Since the model can no longer hold too much text, canSubmit only needs a topic and non-blank texts. The view handlers become simple: push the raw text into the model, and if the model's value differs, write it back into the widget. The description also moves the cursor to the end. Writing back re-triggers textChanged, but the second pass matches the stored value, so the recursion stops there.

The existing test checked that one extra character made canSubmit false. It now has to check the trimming instead. A hundred graphemes made of flag emoji and e plus a combining accent, followed by "x", should keep exactly the hundred. 1001 combined characters should keep 1000, and submit should stay allowed. On the form side, the assertions should move from the view model to the widget text. A flag pair or combining mark past the limit must be dropped whole, never split.